Links the game hands to another desktop program, such as a mail or chat client, would start that program with the game's private file permissions, so its new files are locked away from the player's group. Those programs should keep the player's usual file mask.

KeepNewFilesPrivate narrows the process's file mask so everything the game and WebKit's processes create stays the player's alone. It returns nothing, and it is called at the top of GameContext. That is right for the game's own files, but programs started through the game for the player, via mailto: or tencent: addresses, inherit the same narrowed mask. Setting the mask probably already yields the previous one, so the cheapest honest source of the player's own mask is to return it. I would rather not read the mask again later, because reading it means setting it, and guessing a default like 022 is wrong for players who set their own.

So KeepNewFilesPrivate returns mode_t, and the header gains sys/types.h. I move the call up into NewGameView, ahead of GameContext, so WebKit's processes still inherit the private mask, and pass the value to HandlePageRequests. It has to be called exactly once, because a second call would hand back the private mask. A test should pin that the returned value equals the mask in force before the call, and that a program started for the player gets that mask.